While the Season window is open, a download that keeps growing in a watched folder never shows its new cores. Only files being created, renamed or removed get noticed. Users watching a download being saved see a stale list until they reopen the window. The list should follow the files while the window is open.

Right now TFormSeason refreshes the catalogue at start, when it is shown, and when m_watcher reports directoryChanged, which is passed through the m_settle timer. A directory change signal fires when entries are made, renamed or removed. It does not fire when an existing file's contents grow, so appended cores never reach the list. Watching every file individually would be fragile as files come and go. A periodic poll timer that calls UpdateCatalogue while the window is visible is simpler, so I start it in showEvent and stop it in a new hideEvent. BuilderFinished also calls ShowCatalogue today after every build that is not refused, which rereads everything on each build. With polling that would happen constantly, and it would cost the GUI thread work even while the window is hidden.

To avoid that, I keep an m_listStale flag. It is set when a build reports read or removed files and cleared in ShowCatalogue. BuilderFinished then shows the list only when the window is visible and the list is stale. WatchFolders still needs the database even when the list isn't reread, so I pull the connection code out into OpenDatabase. WatchFolders should also read the folders from the catalogue instead of m_folderList, since that widget may not have been refilled yet. A test should show the window, create a file, grow it, then remove it, and check that the filtered row count follows each step.